In the ATR test table, the alias for SCARD_SPECIFIC is the abbreviation SPEC. Next to entries that also cover reader rates and parameters, it is easy to misread as "specification". The alias should say plainly that it means the specific (non-negotiable) mode, so the table reads clearly. The test data and results must stay exactly as they are. This is part of a wider tidy-up of the test code.

The parameterized KnownAtr suite builds its Known cases from short aliases for the card constants: T0, T1, NEG and SPEC. T0 and T1 read naturally. NEG pairs with SCARD_NEGOTIABLE. SPEC is the one that can mislead, because these rows also hold rates, F/D values and other fields, and "spec" can read as "specification" rather than the specific mode. I will rename it to SPECIFIC to match SCARD_SPECIFIC directly. I am keeping NEG as it is, since it is not ambiguous and renaming it too would only add churn.

The alias is used in two places: the explicit specific-mode case built from bytes 0x3B 0x94 0x13 0x50…, and the "SpecificImplicit" case. Both need the new name. The longer name pushes the SpecificImplicit initializer past the formatter's line width, so its numeric arguments wrap one item earlier. The values and their order stay the same (9, 6, 1, 1, 0, 10, 32, 4, 13, 0, 0), and I will compare them one by one after the rewrap. No new test is needed. The existing cases should build and pass unchanged, which shows the rename kept every field the same. The other test files being cleaned up in the same pass are separate and do not depend on this alias.